Reading and saving the settings file has several weak spots. A file with many sections, or with many leftover user keys beyond the user count, takes far longer than its size justifies. An oversized file gives no clear message. A missing or incomplete defaults file goes unreported, and access codes that were never read get written anyway. A symbolic link in place of the settings file is followed on save, so a file elsewhere is overwritten. The own bus address accepts values that belong to devices. Each case needs a clear outcome and a message that helps the user.

Today `loadSettings` and `saveSettings` return a plain bool, so the only write message is a generic one about write permissions. A directory in place of the file, an oversized file and a full disk all look the same to the user. I want both calls to return an outcome that carries the reason, such as "too large" or the system error. Then `settingsReadErrorText` and `settingsWriteErrorText` can say what happened. For the directory case the write message should end with the system's text for EISDIR instead of "check write permissions". For a file over the size bound the read message starts with "VelmoraConfig.ini ist zu groß (" or "VelmoraConfig.ini is too large (". In that case nothing is read, and the save refuses, so the file keeps its exact size.

The defaults file is loaded today and its failure is ignored. Missing codes then fall back to something and get written into the user's file at exit. I want the state to record whether the defaults file was found and had any sections, and which of the four codes are missing. A missing file lists all four. A file lacking only `DCFCode` lists just that one. The message should name the file path, or the missing code, and be empty once everything is there. The save must leave out exactly the missing codes. The main window reports this once at start, and the exit adds nothing further.

On the bus address, the present clamp allows 0..255. I narrow it to 253..255 with 254 as the fallback, because any lower value would answer for a device on the bus. So 64 and 252 must come back as 254, 300 stays at 254, and 255 is kept.

Performance is harder to pin down. Probably each section lookup or each removal of a user key beyond the count scans a list, which turns quadratic on files with tens of thousands of entries. I also drop the hard limit of 100 users and keep only the lower bound of 1. That leaves normalizeUsers to pad the tables up to the count, so I need to look at how large counts behave there. A timing test cannot use absolute numbers. So I compare nanoseconds per line against a baseline: 30000 keys in one section, 30000 empty sections, and 20000 stale `FRSC-` keys after `User=1`. Each case takes the best of two load-and-save runs. The allowed margin is five times the baseline, which stays far below what quadratic handling produces. The test must also check the results. The stale keys are gone, and the unknown sections survive, including the last one, `S29999`.

For the symbolic link, I want reading to follow it, so the target's `Deutsch=0` is read. Saving, though, should replace the link with a regular file rather than write through it. The outside target keeps its old bytes, the path is no longer a link, and the new file holds the values. This probably means the save writes a temporary file and renames it over the path, and that needs checking in the file helper.

Other places move with this. Every caller of the two functions now gets an outcome object instead of a bool. The main window test expects the new write text. The helper that reads a file within a size bound is shared with the defaults loading, and the IniFile load and save paths need to report through the same outcome type.